Once an account has been mirrored into the office's database, every later login is checked only against that local copy. So from the second day on, the session is offline even when the vendor's server answers. The office's notices and fresh details from the server stop appearing. A day that starts without the server also stays offline until the program restarts. Known accounts should go online whenever the server answers, and an offline session should come online when the server returns.

Right now `login` looks the id up in the local members table and, when it finds a row, goes straight to `loginOffline`. Only unknown accounts reach `loginOnline`, so the online path runs once per account, on the day it is first mirrored. I'll route known accounts through a new `loginKnown`. If `reachServer()` fails, it falls back to `loginOffline`. Otherwise it asks the server, and a `StoreError` in the middle of that check also falls back to the local copy. The server's answer wins over the older copy. `NotMember` from `loginOnline` may only mean the password differs, so I count the id on the server and report `WrongPassword` when the id is there.

For recovery I want a `reconnect()` that re-runs `loginOnline` with the session's `LoginId` and a `LoginPassword` that `loginOffline` now stores, then calls `SessionLoader::goOnline`. Reconnect saves no login, so it needs a constructor without a `LoginIni`. `m_ini` therefore becomes a nullable pointer, and `saveLogin` has to cope with it being null. Tests should cover a second day that comes up online with fresh shop details, the wrong-password versus not-member split, and reconnect returning false while the server is still away.